Closing the main window with the title-bar close box does not behave like pressing Cancel, so the program may not end cleanly. Once a shred run has started, closing should not end anything behind the progress window's back. That window alone decides, through its STOP question.

Today frmMain ends cleanly only through btnCancel_Click, which emits ended(ExitClean). The close box goes to the default close handling, and nothing emits that signal. During runShred the main window is hidden and frmBusy owns the run. A close reaching frmMain then could tear things down while shredding continues. So I override closeEvent. While a run is active I ignore the event. Otherwise I let FormWindow::closeEvent decide first, and only if the event stays accepted do I route through btnCancel_Click. That way any veto in the base class is respected and there is a single exit path. This needs a running flag that runShred sets before hide(). Where it gets cleared again still needs a look.

frmBusy gets a matching closeEvent. It ignores the close and asks the same question as STOP. It is guarded so repeated clicks or closes never stack a second dialog, and nothing is asked once a stop is already requested.

Tests should check three things: a close while idle emits ended(ExitClean) once, a close during a run emits nothing, and repeated STOP or close attempts show only one question.